When korvex-cli converts a project with a machine profile that carries warnings, those warnings appear only if the conversion succeeds. If the run later fails (for example, the program is rejected or a file cannot be written), the user sees only the failure and never learns that the profile itself had problems. Those problems may be the very cause. The profile warnings should be reported on every run that uses the profile, whatever the outcome. They should come before any error text and keep their original order. Output of successful runs should stay as it is today.

Today ConvertProject looks up the machine with FindMachine and stops with MachineFailure if no profile comes back. Otherwise it builds a `warnings` string from `machine.warnings`. That string is used only in the final success return, as the error field of the outcome. Every earlier exit goes through Failure, such as "program not written: " when MachineProgramProblem objects, and those exits return without it. So the warnings are built, then silently dropped whenever conversion stops partway.

The cause is structural. The function has several return points, and only one of them knows about the warnings. I could append the warnings to each Failure call, but that repeats the same fix at every exit. Any return added later would bring the bug back. Instead I split the work in two. The conversion body moves into a helper, ConvertWith, inside the anonymous namespace. It takes the options and a `const MachineProfile&`, so the `*machine.profile` dereferences turn into plain `profile`. ConvertProject keeps the lookup and the MachineFailure path. It calls the helper and then puts the warnings in front of whatever error text came back. One place now covers every outcome.

The warnings go in front because they describe the profile, which comes before anything the conversion reports, and they explain what follows. To keep their order while prepending, I walk `machine.warnings` from back to front and insert each line at position 0. The lines end up first-to-last, just as the old loop built them. On success the helper returns an empty error, so the result is the same "korvex-cli: warning: " lines as before. The X LENGTH / Y LENGTH / CUT TIME output is untouched. The exit code is whatever the helper returns, so failures still exit non-zero. MachineFailure is left alone: with no profile there is nothing to convert, and its problems are already reported.

Moving the anonymous-namespace closing brace so the helper sits inside it keeps ConvertWith internal. MachineFailure and ConvertProject stay public. I should check whether anything else, probably the CLI entry point or tests, relies on failures carrying no warning text, or splits stderr by line position.

Tests should cover a profile with at least two warnings combined with a conversion that fails, such as a program the machine rejects. They should check that the error output starts with both warning lines in their original order, followed by the failure message, and that the exit status is non-zero. A second test should confirm that a successful run with the same profile prints exactly what it did before. A profile with no warnings should give a failure message with nothing in front of it.